When a scrolling capture is finished with Save, its image lives only in the pending save while the Save As dialog is open. If Windows ends the session (logoff or shutdown) at that moment, the image is lost: it is never written anywhere. The wanted outcome is that it lands in the history folder before the program goes away, and that the save then goes no further, even if a name is later chosen in the still-open dialog. The log should say it was not saved. An ordinary cancel must still keep nothing, not even in the history.

Today finish_scroll_capture with ScrollCommand::Save hands the finished image to a save that opens Save As, and from then on that save is the only holder of the image. The end-of-session path already handles some cases, for example a running session, as the existing test TheEndOfTheSessionFinishesWhatRunsBeforeItReturns suggests. But a capture whose dialog is still up is probably invisible to it. Because the dialog runs its own modal loop, WM_QUERYENDSESSION and WM_ENDSESSION arrive nested inside that loop. Once WM_ENDSESSION returns, the process may be gone before the dialog ever comes back.

So the end of the program needs one place that gathers everything still unsaved: the running session's image, plus every image whose Save As is open. That place is keep_scroll_captures_at_end. It sends those images to the history folder. The writers run on, so the end-of-session handler must call history_wait_for_writers before it returns.

I considered closing the dialog programmatically, or saving into save_dir under a default name. I prefer the history folder. The user chose no name, and the history is exactly where an unnamed capture belongs. It is also the route the program already uses for captures at the end.

Once an image has gone to the history, its save has to be marked so that it stops there. If the dialog survives and the user (or the system) still picks a name, writing the file would keep the image twice. It would also start work after the program has agreed to end. In that case the save logs that the image was not saved. A plain cancel must stay as it is: nothing is written, and the history stays empty, because the user chose to discard it.

The test has to drive a modal dialog from the same thread. A thread timer (SetTimer with a null window and answer_save_as) fires inside the dialog's loop. It waits until a visible #32770 window exists, then acts. In the cancel round it posts IDCANCEL. In the end round it sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF to the main window. Then, if the dialog is still a window, it sets the file name through CDM_SETCONTROLTEXT on both cmb13 and edt1, since the dialog style decides which one holds the name, and posts IDOK. That needs commdlg.h and dlgs.h.

The test loops over both rounds with GDI capture forced through ORMICK_OXEL_GDI. It uses scratch LOCALAPPDATA and save folders, history set to 5, and a topmost coloured field to capture. It should pin down the following. The timer actually answered. The session is no longer active. The save folder stays empty in both rounds, so the chosen name produces no file. The history holds nothing after the cancel and exactly one image after the end of the session. That image loads with width 200 and height 150, matching the rectangle {150, 150, 350, 300}. The log contains "not saved". Afterwards it destroys the field, stops the prewarm timer and pumps the window, so that outcomes posted meanwhile do not leak into later tests.